When the service reads whole-number settings at start-up (LogLevel and Interval in the server section, and Enable, Rate, ByteSize, Parity, StopBits, LangSet, AutoAdaptive and SingleColor in port sections), a mistyped or out-of-range value is taken without any notice. "abc" becomes 0, "9e9" becomes 9, and a ByteSize of 300 quietly becomes something else. Nobody chose those values, and nothing tells the operator why a port is off or misconfigured. Start-up should log a warning for each such value, naming the file, section, key and text, saying what was expected and what value is actually used. The behaviour itself should not change.

Right now every integer setting goes through config.ReadInt. That reads the leading digits, clamps to the int range, and gives 0 for a value with no digits. Enable is compared with 1. Rate, LangSet, AutoAdaptive and SingleColor are cast to uint32_t. ByteSize, Parity and StopBits are cast again to uint8_t. LogLevel and Interval are stored as they are. None of these paths ever looks at the raw text, so "Enable=yes" just disables a port and nothing is logged. The cause is simply that ReadInt is lenient by design and has no way to report what it dropped.

I do not want to make ReadInt strict or make start-up fail. Existing configuration files may depend on the lenient reading, other callers share it, and refusing to start over "Rate=9600 baud" would be worse than running with 9600. So I keep the returned value exactly what ReadInt gives and only add a diagnostic. A small description per setting does the job: key, default, an allowed range, or alternatively a fixed list of allowed values, plus a function that says what the service finally makes of the number. One reader reads the int, and also reads the raw string. If the key is present and the text is not a plain whole number, or the number is not one the setting is meant to hold, it writes one warning line. Rate checks against the kComRates list rather than a range. ByteSize, Parity and StopBits report their uint8_t truncation, and Interval reports its clamp to 0..kMaxPrintIntervalMs, which probably mirrors what the service does with it later. LogLevel has no bounds, so only text that is not a whole number in the int range warns, and the message then just says it is not an integer.

Two things are needed from the platform layer. The first is a whole-number check: an optional sign, then digits only, within int range, so "-2147483648" passes and "2147483648" does not. The second is the document's file path for the message, which means Load has to remember it. The path, section and value go through LogSafeText, since they are file contents.

There is an ordering issue in the COM and LOCAL branches. The four reads sit directly in the constructor arguments, and argument evaluation order is unspecified. Once reads produce log lines, the warnings could appear in any order. I hoist each read into a named local first, so the warnings follow a fixed order.

On edge cases: a missing key makes ReadString fail, so no warning appears and the default is used as before. An empty value is not a whole number, so it warns and shows what ReadInt gives it, probably 0. For the list check, negative numbers are cast to uint32_t and simply miss the list. Whether surrounding whitespace reaches the check depends on how ReadString trims, and that still needs a look.

Tests should pin the following. Valid values and missing keys log nothing. Enable=abc warns and reports 0. Rate=9e9 warns and reports 9, and a rate outside the list warns. ByteSize=300 warns and reports 44. An Interval above the maximum reports the clamped value. Across all of these, the values actually returned stay identical to what ReadInt gave before.